A scan opens many gallery tabs, and most of them are closed without ever being looked at. Today every thumbnail in every tab gets its full tile widget at once, even on a page that has never been shown, and those tiles cost the window more than the pictures do. Pages that have not been shown yet should not pay for tiles up front. Their thumbnails should still be decoded, and should appear correctly once the page is shown.

Right now MediaTile only exposes LoadThumb-style loading. BeginLoad stops whatever showed or played, hides the tile, and then decides the file: it returns Failed for an unreadable file, Pending for a picture, and starts playback for anything else. The picture decode then runs against that tile, and BoxPicture, DecodeForBox and ShowPicture are private. This means an unshown page has to create a tile just to get its picture decoded. I want the gallery page to decode into a BoxPicture itself, through a shared decode pool, and to create the tile only when the page is first shown or when something asks Tile for it. For that, MediaTile needs to make public the BoxPicture struct and DecodeForBox, a static IsPictureToDecode that predicts whether BeginLoad would return Pending (the extension is a picture kind and the path is a regular file), and ShowDecoded.

I split the teardown out of BeginLoad into EndWhatShows. It bumps Loads_, drops any pending decode, hides and clears the tile, and stops the player. ShowDecoded then calls EndWhatShows before ShowPicture, so a late picture replaces whatever the tile was doing. BeginLoad now checks IsPictureToDecode right after EndWhatShows, so the two paths stay consistent. On the gallery side, OnThumbLoaded has to report a position, since no tile may exist yet. A test should check that a picture placed on an unshown page ends up on a tile with the same result a direct LoadThumb gives, and that a refused file still shows "not a thumb".